When a Dualbridge terminal closes the shift, the stored settlement record always has an unknown operation count (-1), even though the terminal's settlement response reports how many debits, credits and voids it processed. The shift record should keep the number of operations the terminal counted, so settlement statistics are complete. The count should stay unknown only when the terminal reports no counts at all.

Right now ExecCloseShift computes the total from the client receipt and passes it to FStat->InsertShift, but the transaction count argument is hard-coded to -1. The settlement response carries DebitCount, CreditCount, VoidDebitCount and VoidCreditCount fields, and the total of those is the count I want. I'll add a small helper in an anonymous namespace that reads each field with JsonGetString, trims it, and parses it with std::from_chars. A field that is empty, doesn't parse fully, or is negative gets skipped rather than failing the whole count. The helper starts at -1 and moves to the running sum once any field is valid. That way a terminal that sends none of the fields still gives -1. A terminal that sends only some of them gives the sum of the ones it sent. I considered parsing the "ОПЕРАЦИЙ:" line from the receipt the way ShiftTotal parses the total, but the structured fields are more reliable than slip text.

The simulator's closeshift reply needs to emit these counters and track debit, credit and cancel counts separately, resetting them with the day totals. The test should cover three cases. A shift with two sales and a return gives a count of 3. The next shift with two sales gives 2. A shift where the script blanks all four fields keeps -1.